When a dial through NetworkManager is abandoned, the activation it started can stay behind. This happens when the service stops answering mid-dial, when it accepts the activation but replies only after our call has timed out, or when the caller stops waiting and the activation succeeds afterwards. The caller gets an error and no handle, so nobody can ever hang that line up. Any activation a failed or abandoned dial started should be called off. The tests should also prove that a user name given for one dial is applied to the profile in memory only and undone afterwards.

Today a dial runs on a worker thread with its own private bus connection. The calling thread blocks until the worker is done, and the wait for the activation is bounded by dialTimeoutMs. The caller hears about failure only as an error number. If our side gives up while NetworkManager goes on, the dial fails from the caller's view, yet the service may already hold an activating or activated connection for the profile. The layer hands back no handle for it, so HangUpDialledConnection cannot reach it. The line stays up with no owner.

There are three ways this happens, and each needs its own test against the mock. First, the service falls silent mid-dial. I stop the mock process with SIGSTOP shortly after the dial starts, resume it afterwards, and expect ERROR_RASMAN_CANNOT_INITIALIZE. Second, the service accepts the activation but answers after the call timeout. The mock's "slowreply" outcome with a 1500 ms delay covers this, with callTimeoutMs at 1000, and the same error is expected. Third, the caller stops waiting before the worker finishes. Here workerWaitMs is 500 and the mock's "late" outcome succeeds after 1500 ms. The expected result is ERROR_REQUEST_TIMEOUT, a zero handle and dialledByUs false. In every case the real check is that no active connection is left within a few seconds. In the third case I first sleep past the late success, so the test proves the activation was called off after it came up, not merely before.

The outcome I want is that a job given up on calls off whatever it brings up and is reaped later. The layer does not block on that clean-up. An alternative is to make the caller wait until the worker is finished, but that undoes the bounded wait the caller relies on. Cancelling only at the moment of giving up would also fall short, because the late success arrives after that moment. So the job itself has to remember that it was abandoned and deactivate whatever appears. This pushes the dial logic into its own unit with a clear lifetime. It is probably worth splitting out the bus helpers and the mapping of failure reasons to codes at the same time.

For the tests I need a helper that polls the active connections with a deadline, sleeping 50 ms between looks. It returns false if an activation stays past the given milliseconds. The SIGSTOP test also needs a second thread, hence the thread include, and the test must always send SIGCONT so the mock is not left frozen for teardown.

The credentials test also gets tighter. The service takes the password from the agent and the user name from the profile. A given user name must therefore be put on the profile in memory and restored after the dial, never written to disk. I read the mock's GetMethodCalls for Update2 on the profile and pull the flags argument from each call. I expect exactly two calls, both with flags 2, meaning apply and undo. The GetSettings check still shows the stored user name and no password.

An edge case is dialling with the profile's own user name. That should cause no Update2 at all, so after that second dial the count must still be two. The existing checks stay as they are: a wrong password is refused, no credentials gives the interactive-mode error, and a failed activation is no connection.